Several test files each carry their own copy of a "wait for a condition while processing Qt events" helper. The copies have different names, sleep intervals and default timeouts. One shared helper should live beside the existing waitUntil so every test waits the same way and the duplication goes away.

Today the test support file offers waitUntil, which polls a condition until a timeout but does not process events. Meanwhile three test files define their own pump loops. One, called pumpUntil, sleeps 5ms with a 20s default. Two, called pump, sleep 2ms with a 10s default. All of them call QCoreApplication::processEvents between checks, because the service windows and links deliver results through posted events. I will add one pumpUntil next to waitUntil. It will have the same deadline logic as the copies, a 2ms sleep and the same 20s default as waitUntil. It will be declared in the shared header with a comment saying it also serves this thread's events.

Then each local copy is deleted. The pump callers are renamed to pumpUntil. The hidapi test needs to include ProgramRunner.h to get the declaration, and the other files probably need a check for their includes too. The tests that used pump now get a 20s default instead of 10s. That only makes failures slower to report, not different. The condition is still checked before the first deadline check, so a condition that is already true returns at once.